When a modal dialog is opened a second time with a different help window or a different owner, the help window still follows the first window and owner it was tied to. The tie should follow the most recent caller, so the help window goes back to the right owner after the dialog closes.

Right now ModalOwner::Watch looks for a direct child of the dialog named by kName. If it finds one, it does nothing. That means the window and owner stored at the first call stay in place for as long as the dialog lives. A dialog that is reused, say hidden and then shown again from a different place, keeps sending the help window back to the stale owner. It may even act on a HelpWindow pointer that no longer fits the context. Making a second watcher is the wrong fix, because each one would install its own event filter and they would fight. So I keep the single watcher per dialog and refresh what it holds.

The plan is to make the constructor take only the dialog: it sets the parent, the object name and the event filter once. Watch then finds the existing child or creates one, and assigns window_ and owner_ every time. The find result gets a static_cast to ModalOwner, which relies on kName being used only by this class. A test should open the same dialog twice with different owners and check that the help window returns to the second owner. It should also check that only one filter child exists on the dialog.